When the program asks a doubtful yes/no question, where Yes stores something wrong if the operator only meant to carry on, the message box can be answered Yes by a key the operator presses out of habit. An example is "Did you mean litres?" after 2 is typed for a 10 l dose. A second Enter that lands on the box must not record 2 ml. Enter, keypad Enter and Escape should all answer No, even after Tab or with Yes focused. Only a click on Yes, or Space on it, should answer Yes. Yes and No follow the language file.

Today MsgBox knows two shapes of box. The first is OK/Cancel, used when AFlags equals MB_OKCANCEL_, with OK as the default and Cancel as the escape button. The second is a plain OK box for every other flag. The result starts at ID_CANCEL_ only when withCancel is set, and otherwise at ID_OK_. It becomes ID_OK_ when exec() returns QMessageBox::Ok. A question passed as MB_YESNO_DEFNO_ matches neither branch. It probably gets the plain box, and whatever closes it counts as ID_OK_, so a stray Enter confirms the doubtful value.

I will give MsgBox a real yes/no branch and count it as one that carries a cancel result. Setting No as the default and escape button is not enough on its own. In a QMessageBox, a push button that takes the focus becomes the default while it is auto-default. Tab to Yes followed by Return, or Return while Yes has focus, would then answer Yes. So Yes gets setAutoDefault(false), No is the default and escape button, and No starts with the focus.

I will read the answer from clickedButton() == yes instead of from the exec() return code. This also keeps the OK case honest by comparing against box.button(QMessageBox::Ok). When a language table is loaded, the button texts come from lsYes and lsNo, the same way OK and Cancel already do. The meter test for the litres question has to cover this through the real box as well. It checks that each key leaves the phase at AwaitMeasure with nothing measured, and that only Yes records the 2 ml.

The test here needs to pin down every path. Return, keypad Enter and Escape must each give ID_CANCEL_, as must Return sent to Yes while it has focus, and Tab followed by Return. A click on Yes and Space on a focused Yes must give ID_OK_. Beyond the return value, I also want each key to actually close the box. A key that does nothing would otherwise hang the test or pass by accident, so the timer callback records whether the box is still visible and closes it itself if so. The callback also checks that exactly two buttons are shown, to catch a stray Cancel or OK being added alongside Yes and No.